When the operator presses Cancel on the windowless cancel window and the "MN" stop command fails, for example because it cannot be posted, the error escapes from the button. The scan is never marked cancelled, the window stays up, and the operator is not told anything. Cancel should behave like the real button: the scan always stops, the window closes, and the operator learns why the stop may not have reached the machine.

Today `WindowlessCancelWindow::Press` keeps itself alive with `shared_from_this`, sends `Cmd::MN()` through `InternalSendCommand`, and only afterwards calls `setCancel(true)` and `Terminate()`. If the send throws, neither of the last two runs. The exception also propagates to whoever pressed the button, and the waiting `WM` loop never sees Cancel. I'll catch `AgentError` (keeping its `description`) and any `std::exception` (via `what()`). Then I always set Cancel, terminate, and show message 71041 with the failure text as an exclamation box (style 48). I don't want to skip the stop on failure, because Cancel must win. Re-checking `objMeasure` after the send matters: a `Terminate` that runs while "MN" waits may already have released the measure, so I guard it rather than reusing a pointer cached before the call. The message box comes after `Terminate` so the window is gone first.

The new test uses the scripted host with `Completion::Never` and makes `CommandPost` fail before pressing. It asserts that nothing escapes, Cancel is set, the window is no longer shown, and exactly one message appears whose start matches the 71041 template.